The shared routine that prints transported invoice items treats every row as a priced item. It always prints the value cells, adds the row to the running total, and slices the description at one fixed width. Some editions, brantel's among them, need rows that are only text: the description alone, at its own width and slice count, with no values and nothing added to the total.

Today ImprimeItensTransportados computes one `largura` from area.LarguraDescricao before the loop. For each row it prints area.Celulas, adds VALOR_TOTAL to c.Total, and then slices the description into at most area.Fatias pieces of that width. A form that wants some rows printed as plain text has nowhere to say so. The brantel edition is one such case: there a row shows its values only when it is a product row with a quantity and a short enough description.

I'll let the area carry an optional predicate, ComValores, that gets the item and its already-cleaned description. That means the description has to be computed before the cells are printed. When the predicate is empty, every row behaves as it does now, so the other editions stay unchanged. For a text row I pick CelulasTexto, skip adding to the total, and use LarguraTexto and FatiasTexto. For that reason the width moves inside the loop. The area type needs these new members. A test should check that a text row adds nothing to the carried total, slices at the text width, and that an area without a predicate prints exactly as before.